The Python binding for InputIsolationFilter reads its arguments by bare positional numbers, in both the constructor and check. These numbers say nothing about which parameter they stand for. That makes it easy to mix up level and exclusion_threshold, or embedding and text, when the Python signature is edited. Each argument read should name the parameter it binds, matching the documented signatures, and behaviour should stay exactly the same.

Right now make pulls the level string from index 0 with a default of "open" and the threshold from index 1 with a default of 0.8. check takes the Vector at 0 and the text at 1. Only kSignature ties those numbers to names, and check has no signature string at all. I am applying the same cleanup to the other binding files. In this one I give each function a small anonymous enum of std::size_t named after its Python parameters. I put a comment with the Python signature above the one for check, because it has no kSignature. I add no keyword lookup and no extra validation, since that would change behaviour.

The two enums sit at file scope in the same namespace. Their enumerator names have to be distinct, and kLevel, kExclusionThreshold, kEmbedding and kText are. The order of each enum must match the Python order exactly, because the values are the positions. The defaults stay as they are. A test should construct the filter positionally and with no arguments, confirm the 0.8 default, and check that check still accepts an embedding followed by a text.